The source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and there are stray blank lines. The template-fidelity test file is one example: the token regular expression, the fallback paper size and the LCS recurrence are all wrapped inconsistently. I want the code brought back into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The test file that compares our PDF output word by word against the word processor's reference printout works correctly. Its layout, though, is not what the formatter produces. The fallback return in `referencePaper` puts both `QSizeF` branches on one line. The path for the kept PDF in the `TemplateFidelity` test is a single long expression. The output sequence for the `[fidelity]` line wraps at a different point than the formatter would. The `lcs` recurrence in `compare` breaks its ternary early and indents the operands under the assignment. The other files have the same kind of drift. One has its `QFont`, `QPainter` and `QPrinter` includes appended after `QUrl` rather than sorted. Another has the `PagePart` enum on one overlong line, and another has the `kSubstitutes` table packed two entries per line. There are also comment columns on `CellDef` and `RowDef` that no longer line up, a one-line `Reader` constructor, and an extra blank line among the members.

The cause is hand-editing without running the formatter, not a logic problem. So the fix is to run the formatter over the tree and accept what it produces. Hand-adjusting a few lines would risk drifting again and would never match the tool exactly.

In this file the formatter does the following. The `QStringLiteral(` opening moves onto the `token` line, and the raw string goes on its own continuation line. The `referencePaper` ternary breaks before the colon. The `pdf` initialiser moves under its declaration. The `?` of the `lcs` recurrence moves onto the first line, and the `std::max` arguments are split. The stream output breaks before `c.pagesDiffering`. None of this touches tokens. The regular expression's raw string has to stay byte-for-byte identical, because `pdfWords` relies on its capture groups 1 to 4 and on the `<page ` alternative to count pages. I need to check that the literal is unchanged and only moved to a new line.

The edge cases are the places where formatting could alter meaning. Raw strings and string literals must not be split. Include reordering must not break a header that depends on another being included first; sorting Qt headers alphabetically should be harmless, but the build will confirm it. Aligned trailing comments in the table structures are cosmetic only. The Cyrillic strings in the save dialog must keep their encoding when the line is rewrapped.

Beyond these files, every other source the formatter touches gets the same treatment in the same pass, so the tree ends up uniform. If there is a formatting check in the build or CI, it should now pass cleanly.

No new test is needed, because behaviour must not change. What must hold is this: the project builds, the existing tests pass as before, including the fidelity comparison with its expectations of zero missing words, zero extra words and zero differing line breaks, and running the formatter a second time reports nothing left to change.